Tests can only reach the recodo program built beside the test binary through the internal launcher that also spawns it. Some tests need that program's location directly, for example to check or run it themselves. The test helpers should expose it for any test to use.

Right now `Start` works out the program location inline. It reads the `/proc/self/exe` symlink, takes the parent directory and appends "recodo". That logic lives inside a function that also sets up pipes and launches the process, so nothing else can get at the path. A test that wants the path has to repeat the symlink trick, and the copies could drift apart.

I'll pull the computation out into a public helper in the `recodo::test` namespace, declared in the shared test header next to `ExitCodeMinusOne`, and have `Start` call it. That keeps one source of truth and leaves `Start` behaving exactly as before. I'm keeping the helper outside the anonymous namespace so the header declaration links. It stays Linux-specific because of `/proc`, which the existing code already assumes. Callers probably get a usable path only if the program has been built next to the tests. A test could check that the returned path ends in "recodo" and that it matches what `Start` actually launches.